An amount typed without a decimal point, such as "007" or "+500", is stored exactly as typed. The list then shows it that way, and a search for the amount as cents does not find it, either now or after the ledger is reopened. Every passing amount should be stored as its cents, the same way in savings, later entries, policies and articles.

Today CheckAmountField writes CentsText back to the field only when the text contains a '.'. The policy checker CheckPolicyAmount and the two inline checks in CheckArticle do the same. So "12.345" becomes 12.35, but "007" and "+500" pass unchanged and keep their odd form. That form is what gets listed and searched. The fix is to drop the point condition and always write the cents. I also want one exported function for the non-negative case, where a leading '-' is refused and zero is allowed. The policy and article checks already copy each other line for line, so one shared CheckUnsignedAmount, declared next to CheckAmountField, keeps them consistent. The alternative is patching four separate copies, and those could drift apart again.

CheckPolicy and CheckArticle then call the shared function. The article's both-zero check still reads AtoF of the rewritten text, so its result should not change. Tests should cover "007" becoming 7, "+500" becoming 500 and 12.345 becoming 12.35, with the exact strings coming from TrimAmount/CentsText. They should also check that a '-' cost is refused with its wrongMessage and that an amount past kLargestAmount still gets the size message.